Two test slots in the window-surface tests, sameFaceOnMonitorsOfTwoScales and movedOntoMonitorOfAnotherScale, each open with the same block. It checks for two screens. If there are not two, it refuses to go on inside the copy, reruns the test in a copy with Qt's per-monitor factors LEFT=1 and RIGHT=2, and returns. Any fix to that logic has to be made twice and may drift between the slots. I want each of these tests to state its need for two monitors of different scales in one short line, with unchanged behaviour. Part of the same work is tidying the include order and one over-wrapped condition.

Both slots now begin with `if (QGuiApplication::screens().size() != 2)`. Inside that branch they assert with QVERIFY2 that CopyMarker is not set, with the message "the copy has no two monitors". They then call runAtScale with the LEFT=1;RIGHT=2 factors and return. The rest of each slot runs only in the copy that has two screens. The two blocks match word for word. A third test of this kind would copy the block again, and a change to the factors or the message could reach one slot and miss the other.

I am putting the decision in one static helper, onMonitorsOfTwoScales. It returns true when there are two screens and the caller should go on. It returns false when the row has just been run in a copy. In that case the copy's outcome is the row's outcome and the caller only returns. The catch is that QVERIFY2 expands to a bare `return;`, so it can't sit directly in a function returning bool. runAtScale probably uses the same macros for its own checks on the copy. I could make the helper void and have callers look at QTest::currentTestFailed(), but that spreads the logic back into the callers. Rewriting the checks without the macros would lose Qt Test's reporting. So I wrap the assertion and the runAtScale call in an immediately invoked lambda. A failed QVERIFY2 returns from the lambda, the failure is still recorded against the current test, and the helper returns false either way. Each caller then shrinks to `if (!onMonitorsOfTwoScales()) return;`.

Edge cases stay as they are. A copy that wrongly starts without two screens still fails with the same message and does not start a copy of its own, so it can't recurse. A screen count other than two, including more than two, still sends the row to a copy, because the test is on exactly two. Whether the helper returns true or false, the caller's body is the same as before. The code after the check does not change: the onRight point at MonitorWidth, the forBoth setup and the waits.

In the same pass I move the X11WindowPlace include so the platform headers are in order. I also rejoin the condition in the wait lambda of movedOntoMonitorOfAnotherScale so it wraps at the line limit; its meaning is the same. No new test is needed. The two slots should still pass through the copy, and the copy's result should still show up in the outer run. A deliberate failure inside the copy should still be reported against the right slot. A run without the two-screen setup inside a marked copy should fail with "the copy has no two monitors".